When the Natal–Draconic Contacts window opens on a laptop-sized screen, it lands over the chart wheel itself: there is no room to the right of the chart, so the window just gets pushed against the screen's right edge. On a 1366×768 display that hides the part of the chart people most want to see next to the contact list. The window should open where it hides as little of the chart as possible, stay fully on screen, and work on a second monitor. Screen readers should also announce it as a window, using its title.

Today the contacts flow test only checks that the window's frame starts right of the chart or ends flush with the screen's right edge. That is a weak promise. It accepts any placement that slides the window back against the right edge, wherever it ends up over the chart. On a 1366×768 screen, with the chart 802 pixels wide and centred, there is no room to the right or the left. The window probably ends up pressed against the right edge, over a large part of the chart. The test cannot tell that apart from a good placement.

I want the placement to be a pure function of four rectangles: the screen's available geometry, the chart's global rectangle, the global rectangle of the position columns (the frame named fraPlanet_Position0), and the frame size. That is ContactsWindowPosition. The order of preference is to the right of the chart, then to the left, then below it with its right edge aligned to the chart's. Failing all of those, it goes over the position columns on the chart's far side, so the wheel stays visible. Every coordinate is clamped into the screen or checked to fit it. Keeping it pure means the rules can be tested as a table of screen sizes, without opening windows at those sizes. I considered testing through the real window at several geometries, but the test harness cannot fake screen sizes, so I rejected that. The flow test then only needs to assert that the real window's top-left equals what the function returns for the live geometry. When the frame fits, it also asserts that the frame lies inside the screen.

The table fixes the chart at 802×448 and the frame at 480×346. The columns sit 600 pixels right of and 192 below the chart's origin. The rows are chosen so that each branch is hit:
- 1920×1080 goes right of the chart at (1369, 140). This is the old behaviour, kept as a guard.
- A chart placed far right on a 1500-wide screen has room only on the left, at (112, 140).
- 1280×1024 goes below the chart at (561, 596).
- 1366×768 has no room beside or below, so it goes over the columns at (882, 332).
- 1024×768 puts it over the columns but clamped back to x 544.
- A second screen offset to x 1920 checks that nothing assumes the origin is zero.
- A 400×300 screen, smaller than the window, must give (0, 0) rather than a negative offset.

Beyond exact positions, each row asserts containment whenever the frame fits the screen. For screens at least 1280 wide, it also asserts that the window never meets the wheel, taken as the chart's left 470 pixels. That states the intent directly, so a future tweak to the offsets cannot quietly cover the wheel.

For accessibility, a plain QWidget with Qt::Window probably reads as a nameless container. I'll install an accessible factory in the window's constructor that reports the Window role and uses the window title as the Name. The flow test queries the accessible interface and checks the role and the text "Natal–Draconic Contacts".

The file now needs QAccessible and the row-name header. The parameterised suite sits in its own reopened anonymous namespace after the fixture tests. Rows are named through the instantiation's lambda, and the pre-existing expectations go in a separate "Guards" instantiation.